The selftest is fragile about its environment and its inputs. If TMPDIR names a directory that does not exist yet, the batch check should still run there rather than fail for lack of a work directory. A sample that is not a plain file, such as a FIFO, a symlink to /dev/zero or even a symlink to a real sample, should fail its check straight away with a clear "not a regular file" message, not block or read without end. The selftest must leave the temporary directory empty afterwards. These guarantees need tests.

The selftest runs three checks over a samples directory: the text-layer sample, the scanned sample, and a batch run that copies the samples into a work directory under TMPDIR and counts reconciled, needs_review and errored outcomes. The one existing test swaps in failing OCR routes and points TMPDIR at a scratch directory, with the route setup and the TMPDIR save and restore written inline. The PDF layer now reaches routes either by path or through an in-memory copy, and SpanRoutes has `recogniser_in_memory` and `tesseract_in_memory` next to the path-based ones. A sample that has already been read into memory probably takes the in-memory route. So the failing routes must replace both forms, or a default in-memory recogniser could run real OCR inside a test that expects OCR to fail.

I move the failing routes into `failing_ocr_routes()`, with in-memory wrappers that forward to the existing failing functions. I move the TMPDIR dance into `run_checks_in(temp, routes)`, which sets TMPDIR, runs the checks and restores the previous value or unsets it. The existing test becomes a single call to these helpers. The two new tests need the same routes, and repeating the save and restore in two tests invites a test that leaks TMPDIR into later tests.

The first new test points TMPDIR at a nested path, `not/yet`, under the scratch directory. That path does not exist. After the run, the batch detail must read exactly "Expected 2 reconciled + 1 needs_review, got reconciled=1, needs_review=1, errors=1". The one error is the scan, which OCR cannot read with these routes, so the other two files must have gone through the batch normally. If the work directory had not been created, the detail would be some other failure. The test also requires that `temp` now exists as a directory and that `names_in(temp)` is empty, so the selftest's work directory is cleaned up afterwards. That the selftest creates the missing directory, parents included, is a production change I still have to make in the selftest code.

The second test builds a samples directory of non-regular entries. The chase sample is a FIFO made with `mkfifo`. The tampered sample is a symlink to /dev/zero. The scanned sample is a symlink to the real committed scan. The third case matters: the read goes through `files::FinalLink::refuse`, as in the new watch-folder helper, so a final symlink is rejected even when it leads to a valid PDF. Checks 0 and 1 must both report "Failed to load PDF '<path>': not a regular file" with the full sample path. Reading the FIFO would otherwise block on open, and /dev/zero would feed bytes for as long as the reader keeps going, so the rejection has to come from inspecting the file type before reading, and a FIFO must not be opened in blocking mode. This test calls `run_checks` directly because TMPDIR does not matter to it.

For the batch check I expect "Failed copying chase-business-3p.pdf: not a regular file". Copying stops at the first bad sample, and samples are copied in the order chase, then the others, so the chase file is the one named. The copy step in the selftest has to apply the same regular-file test and report it in that form, rather than letting a filesystem copy follow the symlink or hang on the FIFO.

I add `<sys/stat.h>` for `mkfifo`. Beyond that, the tests should pin exact detail strings, since those are what a user reads in the report. They should also pin that the temporary directory ends up empty, so a failed or partial run cannot leave copies behind.